Undo cannot be configured today. Users cannot choose whether Ctrl+Z triggers Edit > Undo instead of Skins > Revert, and they cannot limit how much memory the undo history uses. Both choices should appear in the Preferences dialog, be saved to the profile, and take effect at start-up and as soon as OK is pressed.

The Preferences struct currently holds flags such as quickExit, palOnTop and customCursors. OnPreferences writes the chosen values and then applies only CustomCursors and Pal On Top right away. Nothing in it covers undo. I'll add two fields. One is a bool for whether Ctrl+Z undoes, defaulting off. The other is an int memory budget in MiB, defaulting to 256 and limited to 1 through kUndoMemoryMaxMiB. Both take their defaults from new profile settings. I'll also add ApplyUndoPreferences, which sets app.ctrlZUndoes and calls SetBudget on the history with the MiB value shifted left by 20.

Start-up reads settings in a different file, so it needs the same apply step. Giving OnPreferences and the start-up path one shared helper is better than copying the logic into each. Bad profile values should never reach the history, so the budget is clamped in three places: on load, on save and on apply. The dialog gets a checkbox and a spin box with the same range. Tests should cover three things: the dialog defaults (Ctrl+Z off, 256 MiB), the written keys "Undo Ctrl+Z" and "Undo Memory MiB", and that the history budget changes as soon as OK is pressed.